The comparison feature's classes still carry the old Delphi-style leading "T": TDynamicsPage, TDynamicsTab, TSurveyComparison and TComparedSurveys. Their neighbours, such as GridPage, MainContext, ActionTable and ProjectWorkflow, do not. The mix makes the code harder to read and search, and it invites new code to copy the old style.

These four types should follow the project's usual naming, without the prefix, everywhere they are declared, defined or used, including the tests. This is a naming cleanup only. The "Динамика" tab, its actions, its texts and its behaviour must not change.

Today the dynamics page is a QObject named TDynamicsPage. It creates a TSurveyComparison over the data module, registers five actions through ActionTable, and builds a tab page that holds a TDynamicsTab. It hands out the current TComparedSurveys through Compared(). The logic is sound: it shows the point column, numbers points, compares with surveys or with history, adds to history, and stops the comparison. The only problem is the names. The surrounding classes it talks to, GridPage, MainContext, ProjectWorkflow and ActionTable, have no prefix. So every line here switches between two conventions, and grepping for the feature's types means remembering which ones wear a "T".

I mean to rename exactly these four types and leave everything else alone. TMainDataModule also has the prefix, but it belongs to the data layer and is used far more widely. Renaming it here would turn a focused cleanup into a sweeping one, so it stays as it is for now. I could also add type aliases so the old names keep compiling. But the whole project is in hand, so a clean rename is better than aliases that would only keep the old style alive.

Everything in this file follows from the rename. That covers the constructor and destructor, each member definition, and the member-function pointers passed to the local `run` helper in CreateActions. It also covers the connect calls that name &DynamicsPage::StopComparison and the tab's readingRequested signal, the `new` of the comparison and the tab, and the return type of Compared(). The object name "DynamicsPage" given to the tab page already has no prefix, so it stays. Anything that finds the widget by that name keeps working. The user-visible strings and action identifiers are untouched.

Other files have to move in step. The page header needs its forward declarations and members updated. The comparison header and source need their class, the `std::optional` of the compared struct, and the QPointer to the tab updated. CompareWithSurveysActionExecute's parameter type changes too. ComparedSurveys has to stay declared as a struct in its forward declarations, to match its definition, or some compilers warn. The tab class itself and the tests need the same treatment; in the tests that includes QSignalSpy on the signal pointer. Since all these are Q_OBJECT classes, moc regenerates from the new names once the headers change. I still need to search for other users, probably the main window and the report and workbook code that read Compared(), and update them. A stale reference would fail to compile rather than misbehave, which makes the sweep easy to verify.

As for edge cases, the rename must not change connection semantics. Each pointer-to-member connect has to refer to the same signal or slot under its new class name. Any string-based SIGNAL/SLOT connections, if some exist elsewhere, would not be caught by the compiler and need a deliberate look. The history comparison path and the guard against a project closed mid-read are unchanged in logic.

For tests, no new behaviour needs pinning. The existing DynamicsTab and SurveyComparisonTest suites should compile against the new names and still check the same things. That includes ordering by shortest life, the chart following the selected point, and the readingRequested signal carrying the current survey. If they pass unchanged apart from type names, the rename has preserved behaviour. A final project-wide search for the four old names should find nothing.